The game boots with no player and no way to fade between maps. Today the entity manager never holds a player pony, so the camera has nothing to follow, map loads place nobody at the start or respawn point, and warp zones cannot run a screen transition. The wanted outcome is a player that exists from startup and that Lua scripts can reach. Map transitions should also work and be reachable from Lua, and both must be torn down cleanly at shutdown.

At boot, BootManagers builds the audio, camera, entity and map managers and then the GUI. Nothing creates the player, so PlayerPony::Get() probably returns null everywhere. The camera code, MapManager::PlacePlayer and the timer's transition update now rely on a live player and a live transition manager, so the application entry point has to own both. I call rEntityManager->CreatePlayer() right after the entity manager exists and before CreateSpecialLists. That way the player's list entry is in place before ResetSpecialLists can ask it to forget its checkpoint and ladder. I build the TransitionManager next to the other misc managers. RegisterLuaBindings gains the transition manager and player registrations so scripts can drive them. That needs PlayerPony.h and TransitionManager.h included here, and probably declarations for RegisterTransitionManagerBindings and RegisterPlayerBindings in those headers.

Teardown order matters. A transition may hold a captured frame, which is likely a display bitmap. So I delete rTransitionManager in CleanMemory after the data library goes, but before ReleaseDrawingLists and before the display is destroyed, and I null the pointer. I do not delete the player here, because the entity list owns it with DeletePlayerEntry, a no-op. Who actually frees the player still needs a look. For tests, a camera test should create a player on a fresh EntityManager and check that repeated Update calls settle the frame owner on the player's computed focus.